The startup picture "1.jpg" is loaded straight into a QPixmap with no bound on how large a file it reads. The only message on any failure is a generic "cannot read". It should load through the project's bounded file reading, as other picture loads do. A real read error should show its own message.

Right now FormCreate checks that AppDir()/"1.jpg" exists, then calls QPixmap::load on the path. Any failure shows one message: the picture cannot be read. That covers three different cases: the file can't be opened, it is too large, and it isn't an image. QPixmap::load also puts no size bound on the file. Elsewhere in this change the shared picture reader and TForm11::ShowPicture move to core::ReadPictureFile. This dialog should use the same bounded path rather than keep its own loader.

I'll call core::ReadPictureFile(path.string()). If the result isn't ok, I show failure().message, so the user sees the real I/O or size reason. If it's ok but the QImage is null, the bytes didn't decode, and I keep the existing "无法读取" message. Otherwise I set QPixmap::fromImage. This needs the core/file_io.h include. Tests should cover three cases: an unreadable or oversized file gives the core message, a non-image file gives the old message, and a valid jpg gets set on image1.